The manager has no Backup page yet. Users cannot see their backup jobs, add, edit, copy, delete or run them, or read a job's messages. There is also no editor for a backup job's settings, databases, format, compression, schedule, mail notice and expiry.

Both screens should be added. Every caption, column heading, hint, choice list and warning they show should live in the manager's shared text catalogue, the same place as the existing texts such as the update page's messages. That keeps wording and colours in one place, so they can be reviewed and changed without searching the widget code.

The text catalogue is a flat set of `inline constexpr const char*` entries in namespace `mtext`, grouped under comment banners. The last group covers the update page's errors. Page registration is still only a commented example. I am about to register the backup page factory, which builds `Tfbackupman` and wires `check_server_configured` to `fmain`. I am also writing a shared `TJobListPage` that already reads `mtext::kJobMessageHeader` and `mtext::kJobReportColors`. Before those compile, the catalogue needs two new groups: one for the job list pages and one for the backup job editor.

I am keeping every string here rather than inlining it in the widgets, because that is the pattern the catalogue already sets. Widget code stays free of literals, and the wording can be reviewed in one place. The report colours go in as "#rrggbb" strings, not as `QColor` values. The list page runs them through `text_to_color` and then `platform_color`, which keeps this header free of Qt. The list page loops over exactly three levels, so `kJobReportColors` has to be sized 3. Its comment says which level each entry belongs to.

Several editor controls take whole item lists:
- the eight tab captions;
- the two include/exclude choices;
- the three backup types;
- the three compression levels;
- the three notify choices;
- the five expiry units;
- the two-line schedule and expiration notes;
- the charset names that follow "<Default>".

I am declaring these as fixed-size arrays so that each count is stated in the type, and a control filled from one cannot quietly pick up a wrong item. The charset list has 36 entries. It gets a note that these are the names before padding, since the combo box probably builds its display items from them elsewhere (`backup_charset_items`, which still needs a look).

Some messages are put together at run time, so I am storing them in pieces. The "job name has been taken" message is split into a before part and an after part, with the name placed between them. The "server renamed or deleted" message is split the same way. `kRunJobFailed` is only a prefix; the agent path and the system's reason follow it, as its comment says. `kDeleteJobFailed` and `kSaveJobFailed` end in "sql=" so the statement can be appended. `kJobDeleted` covers an update that matches no row because the job was removed while the editor was open. The OK-button checks are listed in the order OK runs them, so a reader can match the header against the validation code.

The list page and the editor share some captions: Edit, Copy, Delete, Refresh, Run Now and their hints. Only the backup-specific ones get a backup prefix ("New Backup" and the New, Edit and Copy hints). That lets a future list page for another job type reuse the shared column and command texts. The mapped-drive warning is one long message with embedded CRLFs and an escaped UNC example. The backslashes need care so the displayed text shows two leading backslashes.

Alongside this, `TSqlMaker` gains bound values (`AddValue`, `Values`), so the editor can save user-typed names and filters as parameters. Its test pins several things:
- marks stay in column order;
- re-adding a column replaces its value in place;
- a column later typed with `AddString` stops being bound;
- `Clear` empties the bound list.

For the texts themselves, a page test should probably check that the editor's tabs and combo boxes hold the array counts. It should also check that a taken job name produces the before text, then the name, then the after text. Nothing in the existing update-page group changes.